The test that checks failing command handlers does not quite show what its name claims, that the window goes on. It opens a fresh main window for every failure case and proves the window is still alive by clicking Resize, an unrelated control that the test must map and count just for that. It should show instead that one window survives each failure in turn, still open and taking the next command, and that every error box is shown in order against the main window. The check should not depend on the Resize button.

Today `FailingHandlersAreToldAndTheWindowGoesOn` loops over its cases. For each one it makes a new `ui::Script` and `ProbeDialog`, shows the dialog, clicks the case's command, clicks `IDC_RESIZE`, and ends with OK. It then checks `resizeClicks == 1`, the one expected error box and the `opened` result. Each case's action has the type `std::function<void(ui::Script&, ui::Dialog&)>` and is handed the script and the showing dialog at call time. The shape works, but every failure runs in a fresh window. It never shows that one window survives a run of failures, which is what "goes on" means to a user who hits several errors in a row. The Resize click only proves that the next message got through.

I want a single showing. The script and the dialog move out of the loop, and the whole walk through the cases happens inside one `OnDialog(IDD_LOADER, ...)` handler. For each case I reset `opened` to 0, set `dlg.action` to that case's action, and click its command. Then I check that `d.IsEnding()` is false and that `opened` is -1 exactly when the message ends with the no-window text. Each message goes into a `test::Strings`. After the loop the handler ends with `ui::IdOk`. Outside, `DoModal` must return `IdOk`, and `test::ExpectErrorBoxes(script, messages, IDD_LOADER)` checks every box, in order, owned by the main window. Taking the next command is now shown by the next case's command doing its work, so `IDC_RESIZE`, `OnResizeClicked` and `resizeClicks` can go from `ProbeDialog`, along with its comment.

Because the script and dialog now live across the whole test, the actions can capture them directly. Action becomes a plain `std::function<void()>`. The throwing factory just throws its error. The opening factory captures `script`, `dlg` and `opened` by reference and captures the template id and flag by value. When the flag is set it calls `script.FailToOpen(templateId)`, then sets `opened` to the result of `ui::Dialog(templateId, &dlg).DoModal()`. All of these references outlive the cases, since everything runs before the test returns.

One edge case needs care. Since the script is now shared, a scripted `FailToOpen` from one case must not leak into a later case that opens the same template. I still need to check that the failure is used up by the open it targets, and that the no-resource case behind `_WIN32` comes after the scripted ones. Resetting `opened` before each click matters too, or a -1 from an earlier case would satisfy a later one. Also, the per-case messages used to be attached to each `EXPECT`. With one `ExpectErrorBoxes` at the end, a mismatch shows the whole list, which is still readable.

The test should pin down four things. The window does not start ending after any failure. Each case's `opened` value is right. Every message appears once, in case order, against `IDD_LOADER`. The one showing ends with OK only when the test asks it to.